After an unexpected byte in the LZW encoder's inner loop, the code that handles the miss hands back only the new input position. The loop then has to read the current prefix back out of the shared encoder state, a round trip through memory on every miss. The wanted outcome is for the hot loop to get both the position and the prefix directly from the miss handler. Encoded output must stay identical.

In LZWEncode the hot loop keeps `prefix` in a local and looks up `dict[(c << 12) + prefix]`. When the entry is zero, it calls `s.MissAt`, which is kept out of line with `[[gnu::noinline]]` so the hit loop needs few registers. MissAt stores `pfx` into `s.prefix`, calls `Miss(c)`, may follow a run through `FollowRun`, and returns only `p`. The loop then reloads `prefix = s.prefix`. Because MissAt writes to the state and the caller reads it back, the compiler has to do a store and then a load across the call, on every miss.

I want MissAt to return a small struct of the pointer and the prefix, which fits in two registers under common ABIs. The caller then sets both locals from the return value. I prefer this over passing `prefix` by reference, since taking the local's address would push it into memory and put that pressure back on the hit loop. MissAt still writes `s.prefix`, because Miss and FollowRun probably rely on it. The struct's prefix is read from `s.prefix` after the run is followed, so its value matches what the caller reloaded before. A test should check that the encoded output is byte-identical to before on input with many misses and long runs.